The tests for calls that the fit refuses before iterating (too few data points for the fitted parameters, a bad parameter count, Real Z or Imag Z with a point at zero frequency) each check a different subset of the outcome. Some never check that the parameters, their uncertainties or the probability are left alone, and one never clears the message slot before running. I want one consistent check: every refused call reports chisq = -1, leaves its reason in the message slot, and writes nothing else. Any refusal that breaks that should fail a test.

Right now three separate tests cover early refusals, and each asserts something different. The no-degrees-of-freedom test trims the worked example to two points and checks chisq, the message prefix, siga[0] and prob. The impedance test builds a four-parameter fit with x starting at 0 for funcnum 9 and 10, and checks chisq, the message, a[0] and siga[0], but not prob. The parameter-count test runs nparm values of 0, -3, 11 and 21 against the worked example. It checks only chisq and the message, and it never calls clearMessage first. So a leftover message from an earlier test could make that prefix check pass by accident.

The contract these paths are meant to share is simple. The call fails before the iteration starts, chisq becomes -1, the reason sits in the message slot, and a, siga and prob are untouched. Because each test checks its own subset, a refusal path that writes into a or prob before bailing would go unnoticed for two of the three cases. I would rather state the contract once and apply it to every case.

I plan a table-driven test. Each row holds a short description, a prepared Fit, and the expected start of the message. The loop copies the Fit, remembers the starting a, clears the message, runs it, and then checks five things: chisq == -1, the message prefix, a equal to its start, siga[0] still -5, and prob still 555. Small builders keep the rows readable: one trims the worked example to n points, one sets nparm on the worked example, and one builds the zero-frequency impedance fit. I could just add the missing asserts to each of the three existing tests. That keeps the duplication, though, and the next refusal path would likely copy whichever variant is closest. A single table makes adding a case a one-line change that gets every check by default.

Comparing the whole of a to its start is stronger than the old a[0] check. The four bad-count cases now also have to leave a, siga and prob alone, which the old test never checked. If some refusal path scribbles on outputs before returning, this will expose it, and that would be a real bug in the fit to fix, not something to loosen the test for. The impedance fit uses a default-constructed Fit. The old test already relied on its siga[0] sentinel of -5, but I should confirm that prob also defaults to 555 there and not only in the worked example. The descriptions for 11 and 21 should make clear that one exceeds the array dimension and the other the working storage.

The old no-degrees-of-freedom test also held a second check that doesn't belong among refusals. With ia[1] = 0, two points and one fitted parameter still leave a degree of freedom, so the fit runs and chisq comes out positive. That becomes its own small test, reusing the point-trimming builder, so that the refusal table holds only refusals.

The test should pin down these things: each of the seven rows fails with its own message prefix, the whole of a is unchanged, siga[0] and prob keep their sentinels, and a held parameter still lets two points fit one free parameter.